When a project refers to a grid (.GRD) file by a relative name, the file is looked up only in the current folder. Opening a project from anywhere else therefore fails, even when the grid file sits right beside the project. The failure message does not say which surface or which file went wrong. A surface whose grid could not be read also stays quietly at elevation 0, and a command-line run goes on to solve that project. Relative names should be found beside the project first. Messages should name the surface and the file. Command-line runs should refuse projects whose grids did not load.

Today `read_grd_file` passes the name it is given straight to `TextReader::open`, so a relative name resolves against the process's current folder. When the header is out of range it shows `kIncorrectGrid`. When anything throws it shows `kWrong` ("Wrong .GRD file. Use 'Edit Stratigraphic Layer Surfaces' to correct."). Every bail-out is a bare `return` from a void function, and the caller cannot tell a successful read from a refused one. There is a second hole. When the file's row or column counts differ, the grid arrays are reallocated, so every other surface that came from a grid file loses its values. Nothing records that.

For resolving the name, I want a small helper that takes the name and the project file path. It returns the name unchanged when the name is empty, when it is absolute, or when there is no project path. It also returns it unchanged when the project's parent folder is empty, because that folder is the current folder anyway. Otherwise it tries the file beside the project and then the name in the current folder. If neither exists, it returns the path beside the project, because that is where the file belongs and so the place the message should name. I use the `std::error_code` overload of `exists` so that a bad path does not throw. Trying the project folder first, rather than the current folder, matches what users expect when they move a project together with its grids. Keeping the current folder as a fallback means projects that work today keep working.

For the messages, I build a heading per surface. `k == surface_count` is "Sliding Surface", indices above `layer_count` are "Piezometric Surface n", `layer_count` is "Ground", and the rest are "Layer k". The failure text becomes the refusal text, then a blank line, then "heading: path". An empty name reads "no file named". The exception path now uses `kWrongGrid` instead of the local `kWrong`. That constant probably lives in a shared header, and I need to check that its wording still suits the message.

For tracking, I split the function. `read_grd_values` returns a bool. It marks `surface_grd_unread(k)` true on entry and clears it only after the values have been copied in, so every early exit, including a "No" to the X or Y question, leaves the surface marked unread. When the grid is reallocated, every other surface with `surface_input_method(j) == 1` is marked unread as well. That loop is bounded by both `surface_count` and `surface_grd_unread.upper()`, in case the flag array is sized differently. Finishing the sliding surface moves into its own function. The remaining `read_grd_file` calls it only after a successful read of `k == surface_count`, and it passes `st.data_file_path` as the project path. I need to confirm that `State` carries `surface_grd_unread` and resets it wherever a project is loaded or cleared.

Elsewhere, the command-line open path should include the grid-file header. After loading, it should print one line per input-method-1 surface that is still unread, naming the heading and `surface_grd_file(k)`, and return false before `data_set_loaded` is set. That is why `surface_heading` has to be visible outside this file.

The existing tests need their expected messages to gain "\n\nLayer 1: " plus the file name. The missing-file test should check that an empty name is named "no file named" and that "*.GRD" passes through unchanged. New tests should cover the lookup order: beside the project, then the current folder, then the beside-project path when neither exists. They should also cover the absolute-name case, and a project in the current folder. Finally, they should check that a command-line run refuses a project with an unreadable grid.